The test helper that runs two pulses through an acquisition has its own copy of the start, wait-for-end and stop-if-still-running sequence. The test support code already does this. I want the helper to use the shared routine, so the sequence is written and fixed in one place, with the same long timeout and the same guarantee that the sums are read only after the loop has ended.

Right now run_two_pulses sets the run type to 600 events and records AcquisitionGeneration. It then calls Start_AcquisitionFromUser and waits up to 300 seconds for the generation to change with AcquisitionRunning back at 0. If the run is still going, it stops it. The support header's run_events already does exactly this: it sets the run type, starts the run, waits through wait_run_end with a 300-second default, and stops a run that is still going. One difference is that run_events returns false instead of relying on a separate EXPECT_EQ on the start call.

So I replace the block with EXPECT_TRUE(test::run_events(st, 600)). One edge case changes. A refused start used to show up as its own failing expectation. Now it just makes run_events return false, and the EXPECT_TRUE still fails. The means are read afterwards in either case, as before. I keep a shorter comment explaining why the timeout is long and when the sums may be read.